The closing credit line of a screening record names the client ("recorded by aud-screen for First Last, born …, screened …)"), but nothing in it ties the second block to the exact first block it follows. A first block that is hand-edited afterwards, or a second block placed after the wrong first block, still pairs up as if it were genuine. The credit should carry a fixed-length hex digest of the first block as it was written, so that any change to that block shows. The session tests need to accept and check this new ending.

The session tests currently compare the record's ending with a literal credit that stops at "screened <date>)". In the parameterised odd-answers test, the whole record is compared with typical_record_with(c.recorded). Once the credit ends with ", first block " followed by sixteen hex digits and ")", the first test's ends_with check fails. The second test holds up only while the golden record happens to carry the same digest as the answers recorded. Because the digest covers every byte of the first block, different answers give a different digest.

I don't want to work out the digest inside these tests. That would duplicate the hashing here, and the golden records already pin its actual value. So in the end-of-input test I build the credit prefix from the words read, ending in ", first block ". I assert the record is longer than the prefix plus 17 characters and that the prefix sits just before the final 17. Those last 17 must match sixteen lowercase hex digits and a closing parenthesis, which is the form second_block_text writes. For the odd answers, I assert that the size equals the expected record's size, that everything but the final 17 characters matches, and that the tail has the same shape. The size check goes first, with ASSERT, so the substr arithmetic cannot underflow.

Elsewhere, the block reader has to tell the credit forms apart: plain, naming and digest. It also has to expose first_digest and check it against the first block. The export damage case for a hand-edited score now reports the second block as orphaned. Std::regex has to be available in this test file, and I still need to check that <regex> is included.